When an exchange runs nested inside a measurement loop's wait, two requests are outstanding on the same port. Their two replies can arrive together in one piece. Today the receive callback keeps the first frame and throws away everything queued behind it, so the second reply is lost and its exchange never gets an answer. A reply right behind the first should be kept, even when its tail arrives later. Genuine junk should still be discarded.

Right now RX_Receive_Function returns early unless the callback is on and at least kFrameBytes are queued. It then reads exactly one frame into frames_, numbering it with ++received_ and popping the oldest entry when the list is full, and clears the input. Anything queued behind that frame goes with the clear. That is correct for trailing noise but wrong when a second real reply is queued. I'll move the read-and-store into takeFrame() and, after the first frame, loop: peek at the next two bytes. If they are the sync word (0x00 then 0xAA), take a full frame when one is queued, or return without clearing so the rest can arrive. If only one byte is queued, a 0x00 has to count as a possible sync start. Only non-sync data leads to the clear. I peek rather than read so that a partial reply stays in the queue. The header comment should mention this exception.

The existing test needs extending. It should send a frame plus the first 10 bytes of a second one, expect two frames received, then send the rest and expect three, with the newest word at 7. Before the 35-byte check it needs a flushIn, since bytes are now kept.